When a download goes through a proxy that demands authentication (HTTP 407), the explanatory log line only appears if the downloader reports the failure after its run. If the refusal surfaces earlier, for example when the tunnel is refused during the initial probe, it comes out as an exception. The task then just returns an error with no hint about why. The same "proxy requires authentication" message, saying whether credentials are missing or rejected, should be logged in both cases.

Right now RunOnce checks dl::is_http_error(m_downloader->failure(), 407) after the transfer loop and logs that the proxy wants authentication. The message names one of two causes, depending on whether m_settings.proxy.user is empty. The catch-all handler knows nothing about what was thrown. It stops and restarts m_io, stops the downloader, closes files and returns kTaskStatus_Error. A refused CONNECT during the probe arrives as an exception instead of a stored failure code, so the user sees a bare error and can't tell it came from missing or wrong proxy credentials.

I'll move the 407 check and message into a small const member, LogProxyRefusal, which takes an error_code. It also needs a declaration in the header. The normal path calls it with m_downloader->failure(). In the catch (...) block I rethrow and catch boost::system::system_error to pull out its code() and call the same helper. Any other exception type is swallowed there, so the existing cleanup and error return stay the same. I'm not widening the catch list, because then the cleanup would have to be copied into several handlers. Because of the boost::system::system_error handler, the file now includes boost/system/system_error.hpp. A test should start a local proxy that requires credentials and check that the 407 message is logged both with no user configured and with wrong credentials. It should also check that the task still ends in the error status.